The `--format html` output of rbtree-show builds the whole JSON recording in memory before the page is written, so long key lists cost memory in proportion to the recording. Write failures are also handled unevenly across the JSON, HTML and playground outputs. The page should stream as it is produced, with write errors reported the same way everywhere.

Right now page::write takes an std::ostream and a Parts whose json field already holds the full recording. writePage fills an ostringstream through JsonWriter, then hands text.str() to page::write, which runs it through writeScriptSafe so that every "<" becomes \u003c. The recording therefore exists whole in memory before any byte reaches stdout. writeJson instead checks !std::cout after each insertion. I want one encoder path that writes into a steps::Sink for both JSON and HTML. The page writer should take a callback that writes the recording into whatever sink it is given.

The escaping becomes a Sink filter that wraps the output and handles every piece the encoder writes. A "<" can never span two pieces, so escaping piece by piece is enough. Errors come out as thrown WriteError instead of stream state; Parts loses json, since the recording now comes through the callback, and the playground page builder passes its empty recording through the callback and catches the failure. Tests should check that a "<" written into the island comes out escaped, and that a recording split across several writes produces the same page as one written whole.